Several Win32 test files each carry their own copy of a routine that saves a picture of a window as a 24-bit BMP. The panner test has one, and so do the dynamics test, the dialog tests and the small-window tests. The copies have drifted apart: some capture the screen under the window, some only the client area, some read the window DC, and each builds its output path differently. I want one shared way to save these pictures. The panner test should keep producing panner-big and panner-little shots when HRL_SHOT is set, so that screenshot behaviour stays consistent and is maintained in one place.

Today the panner test defines a file-local Capture(HWND, const char*). It takes GetWindowRect and blits from the screen DC into a 24-bit DIB section. It then writes a BITMAPFILEHEADER, the info header and the padded rows with fopen/fwrite. WindowsShow calls it twice when HRL_SHOT is set, building each path as the directory plus a backslash plus panner-big.bmp or panner-little.bmp. The dynamics test has a near-identical copy. The other test files have variants: a client-area one using GetDC(wnd), and one using GetWindowDC with GetDIBits and CreateFileA that reads HRL_SHOT_DIR instead.

That duplication is the problem. Any fix to the BMP writing, say the header size or stride, has to be made in every copy, and the copies already behave differently. The sensible move is a small shared helper header, tests/win32/shot.h, with two pieces. SaveWindowShot takes a window, a path and a choice of capture source: whole window, client area, or the default. ShotPath builds the file path from a name and an environment variable, defaulting to HRL_SHOT, and returns an empty string when the variable is unset. For the panner, I keep the existing getenv guard and call SaveWindowShot with ShotPath("panner-big") and ShotPath("panner-little"). The local Capture goes away. I don't want to push the env check into each test differently. ShotPath's empty-string result gives callers like the dialog helpers a simple guard.

The panner capture was screen-based over the window rect. The helper's default mode should probably keep that behaviour for this test and dynamics. Two other callers pick kClient or kWindow explicitly to preserve what they did. I need to check that the default in the helper really matches the old screen-rect blit. I also need to check that ShotPath appends ".bmp" and the separator the same way the old string concatenation did, so the file names stay the same.

The other test files get the same treatment, each including the header. The test itself still asserts only IsWindowVisible(big). With HRL_SHOT set, it is worth confirming by hand that both BMPs appear with sensible sizes.